The batch driver now makes the spreadsheet application quiet before it opens anything: it turns prompts off, disables workbook macros through Application.AutomationSecurity, and opens each workbook with extra Workbooks.Open arguments so nothing can ask a question. Some arguments it leaves out on purpose. Our built-in engine has no AutomationSecurity at all, so the driver cannot run against it. Its Open also ignores every argument except the file name and how many there are. The engine should accept these settings and arguments and check them the way the real application would, so that batches still work on it.

In the engine today, `WorkbooksObject`'s Open checks only two things: that the first argument is a non-empty text, and that there are no more than 13 arguments. After that it loads the file. `ApplicationObject` handles Visible, DisplayAlerts and ScreenUpdating through `AppState`, but it has no AutomationSecurity. Both getting and putting that property therefore end in `NoMember`. The driver now refuses to use any application that rejects `Put("AutomationSecurity", 3)`: it quits that application and reports a failure. So against this engine, `CreateApplication` would fail every time.

For AutomationSecurity, I plan to keep a real value in `AppState` rather than accept any write without storing it. A read should return what was last written. I start it at 1, msoAutomationSecurityLow, because that is what the application itself uses by default. A write goes through `ArgInt` and must be 1, 2 or 3. Anything else fails with a reason, the way a bad value would fail against the real application. A quiet no-op would hide a bad value from the driver.

For Open, the engine prompts for nothing and runs no macros, so these arguments change nothing in what it does. It can still check that each one has the right kind. Otherwise a driver bug, such as a password passed as a number, would pass here and only fail against the real application. I keep the 13-argument limit and add a few rules. UpdateLinks must be an integer from 0 to 3. ReadOnly, IgnoreReadOnlyRecommended, Editable, Notify and AddToMru (positions 2, 6, 9, 10 and 12, counting from zero) must be logical values according to `ArgBool`. Password and WriteResPassword must be text. I leave Format, Origin, Delimiter and Converter unchecked for now.

The tricky edge case is how an argument gets left out. The driver marks a skipped argument with `Variant::MakeError(0x80020004)`, which is DISP_E_PARAMNOTFOUND. A real caller might instead simply pass fewer arguments or an Empty value. I treat all three the same. Positions past the end of the argument list read as Empty, and both Empty and that one error code count as omitted. Any other error value is not omitted, so it fails the kind check at any position that has one.

Two other things the driver now relies on still need a look in this engine. One is `Workbooks.Count` with `Item(i)`. The other is `Workbook.Close` called with a logical SaveChanges argument, because `CloseWorkbooks` now closes the workbooks one by one. Tests should cover these cases:
- AutomationSecurity reads 1 at first, then returns 3 after writing 3.
- Writing 0 or 4 fails.
- Open succeeds with the driver's exact argument set, including omitted marks and the placeholder password.
- Open fails for an UpdateLinks value of 4, a non-logical Notify, a non-text password, or 14 arguments.